When the standalone Dulox Editor cannot take its single-instance lock because its runtime folder is missing, is not a folder, is read-only or belongs to another user, it ends silently as if another copy were running. It should say why and exit with an error. A second start while a copy really holds the lock should still end quietly.

Right now `DuloxEditorApplication::initialise` calls `instanceLock.tryAcquire()` and quits on any false result. So a lock that is refused looks the same as a lock held elsewhere, and a broken runtime folder leaves the user with nothing shown and a clean exit. I am moving the app to `acquire()`, which tells the two outcomes apart. On `heldElsewhere` it quits quietly as before. On `refused` it logs the lock's problem through `UserWarning`, sets return value 1, and shows a message box only when `DisplayPresence::exists()`; otherwise it just quits. Opening a box with no display probably crashes, as the port-handler tests suggest.

This test file gets two standalone-app tests built on the shared `RefusedRuntimeFolders` helpers, the same helpers the port-handler program's tests use. One checks that each kind of refused folder is reported and ends with an error. The other checks that the app ends quietly only while another process really holds the lock named "Dulox Editor Standalone".